The page access policy hard-codes the cloud service's addresses into its list of allowed connections. Whoever creates a page server should be able to say which other origins the page may connect to, so webview pages are no longer tied to the cloud configuration.

Today contentSecurityPolicy builds connect-src from three sources. The first is the server's own origin. The second is the ws://127.0.0.1 bridge on the port. The third is two origins taken from baseAddress() and socketAddress() of the cloud service addresses, cut down by a local originOf helper. That pulls a cloud include into the page access code. It also means every page gets those origins whether it needs them or not, and no page can get any other origin. Rather than add more special cases, I will have the constructor take a list of extra connection origins. It defaults to empty, so existing callers keep compiling. Each origin is appended after self and the bridge. The originOf helper and the cloud include can then go.

PageServer and its Core need the same parameter, defaulted in PageServer, and Core converts the juce::StringArray into std::strings. The callers that want the cloud origins will probably need to pass them in themselves, so those call sites still need a look. With an empty list, connect-src should end right after the bridge entry. A test should pin down the exact policy text both with no origins and with several, and check that the order and spacing are kept.